The gateway server splits its incoming byte stream into request frames by hand, and then checks the checksum and decodes the frame itself before calling the engine. That means the splitting, the check and the decode can only be exercised through a live server with file descriptors and timing. We want frame splitting and per-frame request handling to be usable and testable apart from the server loop. The server's behaviour must not change: the same pacing, the same partial-frame timeout, bad frames still ignored, and only answered requests counted.

Today GatewayServer keeps a raw byte vector, pending_. ReadAvailable appends to it, and ProcessFrames peels frames off it. While at least two bytes are buffered, ProcessFrames reads the length field. An invalid length clears the whole buffer. A length longer than what has arrived makes it wait. Otherwise it copies the frame out and erases it from the front. After pacing, it drops frames whose checksum is bad, calls DecodeFrame into a LinkMessage, and passes that to engine_.HandleRequest. Serve and ReadAvailable also use pending_.empty() to drive the partial-frame timeout and to stamp frameStart_. Framing, checksum and decode are all tangled into the I/O loop.

I'll pull the buffer out into a small framer object. It has Add, Next returning an optional frame, Empty and Clear. Next has to keep the current rules exactly: it needs at least two bytes, a bad length clears everything and yields nothing, and a short buffer yields nothing and keeps the bytes. The checksum-and-decode step moves into a GatewayEngine::HandleFrame that returns an optional reply, with nullopt for a bad checksum. The server then only paces, calls the engine, counts and sends. I'm keeping pacing in the server because it depends on the clock and frameStart_, which the framer shouldn't know about. requests_ must still be incremented only when a reply exists. The header has to include the framer and swap the member. The frame length used for pacing is now the frame's size, which equals the length field because Next cuts exactly that many bytes.

Tests for the framer should pin down four cases: a frame split across several Add calls, two frames arriving in one Add, an invalid length field emptying the buffer, and fewer than two bytes yielding nothing. For HandleFrame, a corrupted checksum should return nullopt, and a good frame should produce the same bytes HandleRequest gives for the decoded message.